The start-up splash progress bar and the "external program" command in the main window have no automated checks. Nothing outside the main window can observe how the splash bar advances, so regressions in start-up order or missing steps would go unnoticed. I want the suite to cover both. Start-up should move the bar through 0, 30, 60 and then 90 to 420 in steps of 30, keep the splash visible while it does, and close it once start-up ends when there is no device link. Launching the chosen external program should start it without parameters and show nothing. An empty or missing path should show the error "Не могу запустить программу!".

Right now TfNets::FormCreate creates the TfSplash, sets its bar width to 0 directly through fSplash->setBarWidth, then shows and repaints it. The later progress steps go through TfNets::setBar, which only forwards the width to the splash if one exists. Nothing is emitted anywhere, so a test can only look at the splash at the end of FormCreate. By then, without a device link, it is gone. The intermediate widths can't be recovered after the fact.

I'll add a splashBarChanged(int) signal to TfNets and emit it from setBar on every call, whether or not a splash exists. I'll also send the initial 0 through setBar rather than calling setBarWidth directly, so the recorded sequence starts with 0 like the real bar does. Polling the splash from a timer would depend on timing and could miss steps. A signal records each step in order. Inside the slot the test can also check that nets.splash() is visible and that its barWidth equals the emitted value. That pins the rule that the signal follows the real widget update.

One edge case matters here. setBar(0) runs before fSplash->show(), so at the first emission the splash isn't visible yet. The visibility check therefore skips the first entry and requires every later step to be shown. The test also asserts that nets.splash() is null after FormCreate, because with no device link nothing else would close it.

For the external program command, the test takes the line edit named "edit" from the preferences and calls ExternalProgramClick. An empty path and a path to a file that doesn't exist should each produce exactly one captured message box with the Russian error text and the error icon. For the success case, the test writes a small shell script in the home directory that records its argument count in a file called ran, and marks it owner-executable. It then expects no message box, and "0\n" in that file within 5000 ms, since the program probably starts detached. This relies on a POSIX shell, which I should keep in mind for where the suite runs.